When a zip archive turns out to be damaged, the owner should get the engine's message in German, with the archive's path spelled the way this system writes it. That includes a folder name with a space. Today nothing pins this down, so English text or a path in another form could reach users unnoticed.

I want a test that builds a real broken archive and checks the exact wording that reaches the owner. With ZipBuilder I make two entries. Then I find the second central directory record by the last 0x02014b50 signature, and I zero the 4 bytes at offset 42. That is the local header offset, so b.txt's record points at a.txt's bytes and the entries overlap. I put the archive under a "sub dir" folder so a space in the path is covered. I extract with UtlZipFile in unattended mode into a temp dir, using "*.*", and record everything through RecordingOwner.

A ScriptedUiService with a UiServiceGuard keeps dialogs out of the run. The assertion compares the last message in full, "Archiv beschädigt (Einträge überlappen sich): " followed by the archive path. I compare the whole string, not a prefix, so both the German text and the path form are pinned. If the engine reports in English or changes the separators, the test fails. Whether the engine already produces this text and path form still needs a look.